The assistant view model does too much. Besides chat, provider and key handling, it also holds everything about the last quick or document action: the result text, the original selection, how the result should be applied, whether it is still streaming, the running stream, closing the result panel, and a change signal for each. This makes the class hard to follow. The action result should live in its own object that the result panel and tests can observe directly. Chat and actions must still stop independently, and action failures must still show in the panel's error banner.

Today AIAssistantViewModel owns the whole quick-action lifecycle. It keeps m_quickActionResult, m_quickActionOriginal, m_quickActionResultType (starting at replaceSelection), m_isQuickActionStreaming and m_actionStream. It has a private setter for each of the first four, plus startAction and actionEnded. It exposes four getters, dismissResult, and four change signals. The destructor deletes both the chat stream and the action stream. AIQuickActionsView connects to all four model signals and sends its dismiss button to the model's dismissResult. So one class handles two flows that only meet in the shared error banner and in provider lookup.

I plan to move the action state into its own QObject and keep it as a member of the view model, in place of m_actionStream. The model returns it by reference through quickAction(), with a const overload. The result, original, result type, streaming flag, dismissResult and the four change signals move into it, and so do the stream pointer and the chunk and end handling. I could keep thin forwarding getters and re-emitted signals on the model, and callers would not need to change. But then every field would have two public paths, and the model would still list every action signal, which is the clutter I want to remove. Callers should go through the state object instead. performQuickAction, performDocumentAction, applySpellCheckCorrections and stopAction stay on the model, because they need the provider, the note content and requestAction's key-waiting logic.

The error banner must stay single. The state object should not own an error of its own. It will emit a failed signal with a description, and the model's constructor connects that signal to setError. This way an HTTP 500 during an action still fills error() the same way as before. Deleting the action stream in the destructor has to move with the pointer. The new object will probably need to delete its stream in its own destructor, so that no last signal comes after teardown. I need to check that.

The important edge cases are the ones the existing tests already cover. stopChat must leave a streaming action running. stopAction must leave a running chat alone. A second action started while one streams is ignored. A document action clears the original and sets insertAtTop or review as needed. applySpellCheckCorrections resets the result to an empty string with replaceDocument. dismissResult sets the result to nullopt and the type back to replaceSelection. When a key is missing, an earlier result stays in place. An action that waits on the keyring still streams into the old result until the provider arrives.

Other code has to change with this. The header drops the AIActionResultType include and includes the new state header. The quick actions view takes the state once, connects its dismiss button to the state's dismissResult, and connects the four state signals to showState. The view test reads quickActionResultType and quickActionResult through quickAction(). I also need to check that the remaining view-model signals that the view still listens to are kept separate from the moved ones.

For tests, I rewrite every assertion on action state in the view-model suite to go through quickAction(), and call dismissResult on the state object. No expected value should change, because behaviour is meant to stay the same. The independence test is the main guard for the stream ownership move. In the same file, the formatter will rewrap the key-flow data rows, mostly one value per line. That is layout only.